The safety-settings test tries to check two things at once: how the settings file is read, and how the settings dialog takes its entries. The second half repeats what the run window's test already shows for the dialog. The file half, meanwhile, never feeds the reader a fractional rate, a fractional tick count or a zero confirmation time. I want this test to cover only the file: a missing file, an older file completed quietly, and a damaged file whose bad lines are reported in the store's wording. Each bad line should come from the file itself.

Today the test builds a Settings_Store named first_start, then one named older, then a third one named store, calling Read_Safety_Settings on each in turn. A small said helper maps a list of Problem values to their English text. After the damaged-file checks, the same store opens Safety_Settings_Form. It sets Heat_Rise to 2.5, turns Scale_Check on, sets Thermocouple_Break_Ticks to 2.5 and Alarm_Confirm_Seconds to 0. Then it checks that OK() first fails with the whole-number message plus the "Set … again" hint, that Safety_Settings_Of reflects the good entries, and that a second OK() passes. So three of the interesting values reach the store only through the dialog, and the file path never sees them.

The dialog's refusal rule belongs to the store, and the old comment already says it is shown for one field in the run window. Exercising it again here makes the test harder to read and ties it to the form's API. I still need to check that the run window test really covers the dialog taking good entries and keeping the refused one, before I drop it from here. What this test is missing is the file reader meeting those same values. I'll fold them into the line substitutions: Heat_Rise=10 becomes 2.5, Thermocouple_Break_Ticks=2 becomes 2.5, and Alarm_Confirm_Seconds=18 becomes 0.

Instead of three named stores, I'll make said a lambda that captures paths. Each call builds a fresh Settings_Store, reads the settings, and returns the pair of Settings and the problem texts. Every step of the story is then one call that re-reads the file from disk, which is exactly what the test is about. The first call must report "No safety settings file, the defaults are used" and write the file. Cutting the text at "Alarm_Confirm_Seconds=" and reading again must report nothing and restore the file byte for byte.

For the damaged file, the expected Settings differ from the defaults in four places. Heat_Gap_C is 15.5, Heat_Rise is 2.5, Alarm_Confirm_Seconds is 0, all taken. Scale_Check is false from the file's 0. Scale_Check is no longer turned back on, since the dialog step is gone. Thermocouple_Break_Ticks at 2.5 is refused, because it must be a whole number from 1 to 100, so the default 2 stays. Its message joins the list without the dialog's extra hint. The messages come in a fixed order, which I expect follows the file. First the minutes at full power with "many". Then the input-error ticks. Then the unknown "Colour=red". Last, the failed ticks that are not set because that line was removed entirely. I'll pin the whole vector, so a change in ordering or wording shows up.

One edge to watch: the substitutions rely on the default file containing exactly "Heat_Rise=10", "Thermocouple_Break_Ticks=2" and "Alarm_Confirm_Seconds=18". If a default changes, find returns npos and replace goes wrong, so those strings must match what the store writes. Zero for the confirmation seconds has to sit inside the accepted range, or the expectation is wrong.

While here, I'll shorten two nearby comments that say more than they need to: the one on Firing, and the one above the Alarm_Banner test. This matches the flatter style the other test files are moving to, where cases sit as data in one loop.